A small metafile can cost an enormous amount of work to draw. Run-length DIB records of a few hundred bytes can make one drawing decode gigapixels of bitmaps. A plain WMF with no window and no placeable header takes its size from what its records cover, and records that span the 16-bit plane ask for a picture of gigabytes. Drawing work should stay in proportion to the output. A drawing that has to stop early should still come back as a picture, but marked as damaged so callers can tell. Windowless WMFs should be sized modestly.

Today `Play` sets up a `TMetafileCanvas`, applies the initial DC state and hands off to `PlayWmf` or `PlayEmf`. Those walk every record to the end. Nothing caps how many pixels of DIB data the records may make us decode, so a short run-length record claiming a huge bitmap is decoded in full however small the target is. Separately, `LayOutWmf` sets `l.Pixels` straight from `CoveredArea(l)` when a WMF has neither a window nor a placeable header. Coordinates are 16-bit, so a couple of records reaching from corner to corner yield a picture tens of thousands of pixels on a side.

For the bitmaps I want a per-drawing budget rather than a per-record limit. A per-record check is beaten by repetition; a budget for the whole drawing bounds the total. The budget is one picture at the general limit, `PicturePixelLimit()`, plus four times the output area, with each side of the output clamped to `kMaxPictureSide` and the product taken in 64-bit. That lets a legitimate metafile carry one large embedded image plus some slack relative to what we draw, while a pile of cheap records cannot multiply the cost. I'll hold it in a scoped object, `TDibBudgetScope`, declared in `MetafileDib.h`. The DIB decoder can charge against it, and its lifetime ends with `Play`. Once the budget is spent, the record loops in the WMF and EMF players should stop by testing `TDibBudgetScope::Exhausted()` before each record. Otherwise they would keep walking and skipping bitmaps.

I don't want a budget overrun to turn into a load failure: what was drawn so far is still a useful picture. So `Play` returns whether it finished. `DrawMetafile` gains an optional `cutShort` out-parameter, cleared at entry so early returns leave it false, and set to the negation of that result. `LoadMetafilePicture` passes its new `damaged` pointer through, and `LoadImageFromData` hands its own `damaged` along. The existing damaged-picture reporting then covers metafiles without a separate path. Other callers of `DrawMetafile` probably pass nothing for the new parameter, so it defaults to null and their behaviour is unchanged.

For windowless WMFs I'll cap the longer side at 2048 pixels and scale the covered size down proportionally. Smaller drawings stay at their natural size, since the scale factor is 1 when the longer side is within the cap. `l.Device` stays the covered area, so the mapping still fits the whole drawing into the smaller pixel size. The general picture limits would also clamp this, but only to something still far too large for a drawing that merely has stray coordinates.

Brush patterns are the other way a file can hold a lot of pixels. The object table gets its own cap on their total and cuts each pattern to the output size. That lives with the object table rather than here, though `Play` probably needs a look at whether the pattern limit gets set from `bounds`.

Tests should pin down several cases. A windowless WMF drawing a 120×60 box comes out at that size, while one spanning ±32000 by ±16000 comes out near 2048×1024, with the centre pixel still painted red. A run-length bitmap beyond the budget yields a picture reported as damaged rather than an error. Pattern brushes are clipped to the output size, patterns beyond the table's budget are dropped to their colour, and deleting or replacing a brush frees its pixels.